Several controls in the Control enumeration still carry their form-designer names: Replace_part_button, TabbedNotebook1, RadioGroup1, Timer1, Score_Next_Item_Button, Screen_total_cover_for_next_selection and Right_Answer_arrow_pointer_picture. Session code that shows, hides or enables them tells a reader nothing about what each one is. They should be named for their role (the grading button, the notebook, the answer list and so on), and behaviour should stay exactly as it is.

The ohmmeter code in this file hides Control::Replace_part_button and Control::TabbedNotebook1 when a part goes onto the ohmmeter. In leave_ohmmeter it shows the notebook again and gives the button back only when scorecard_.open_for_grading() holds. That button does not replace anything: it grades the chosen part. The comment above the check already calls it "the grading button". TabbedNotebook1 is just the notebook. So I rename the enumerators to grade_button and notebook, along with the other designer names in the session: answer_list, meter_drift_timer, next_supply_button, graded_supply_cover and right_answer_arrow. I keep the renaming separate from any logic change, so the open_for_grading() condition stays exactly as it is.

Renaming an enumerator breaks every use site at compile time, so the compiler finds every use. The reset, grading, next-supply and ohmmeter paths and the tests all need the new names. Anything that maps Control values to widget object names or strings probably needs a look too, so that lookups such as the dark-theme test's d.find still resolve. The tests themselves should only swap names. They should still check that after a double click the notebook and grade button are hidden and the AC/DC selector is disabled. Existing behaviour checks are what show the renaming changed nothing.